When nothing is due and nothing new is left, the drill practises ahead on the item with the highest error rate. Because one weak note keeps the highest rate even after the learner starts answering it right, the drill keeps asking that same note question after question, and the rest of the material gets no practice. Practice ahead should spread across the notes the learner has actually missed, giving a note a short rest after it is asked. Only when no such note is available should the drill fall back to reviewing whatever was asked longest ago.

Right now Choose() ends its cascade with Pick(scheduled, weakest) and then Pick(any, longestAgo), where scheduled accepts any item with box >= 0. The weakest ordering puts the highest error rate first, then the lowest box, then the earliest due. The only brake is the general rule that the item just asked is not asked again straight away. So with two or more scheduled items, the drill can alternate between the weakest note and one other, and the weakest note comes back every other question. The error rate decays slowly, probably through kErrorWeight at 0.1, so a few right answers do not lower it enough to hand the turn to a different note.

I'll replace the scheduled predicate with a narrower one, restedWeak. It requires box >= 0, a positive errorRate, and either lastAsked < 0 or m_clock - lastAsked >= kRest, with kRest set to 3. Requiring errorRate > 0 keeps practice ahead on notes that have actually been missed, rather than drifting into ones that are already known. The rest window is a plain clock distance, which avoids adding any per-item cooldown state. If no item qualifies, the existing Pick(any, longestAgo) fallback already gives a round-robin review, so it becomes step 6. I'll update the header comment to describe both steps. The scheduled lambda is no longer used anywhere and goes away. Another option is to weight the error rate down by how recently the item was asked, but that is harder to reason about and harder to test than a fixed window.

On edge cases: an item asked exactly three questions ago qualifies, because the check is >= kRest. If every item is either unmissed or recently asked, the drill falls to longestAgo. Tests should pin down a few things. With one dominant weak note, another missed note appears within the window. The rested weak item with the highest rate still wins. Items with an error rate of 0 are reached only through the longest-ago fallback. Runs with the same seed stay identical.